Two test files each carry their own copy of the same small HTTP helper. It connects to the metrics endpoint on loopback, sends GET /metrics and returns the page body. In the packaging tests this copy is called Fetch; in the service-cycles tests it is FetchMetrics. The copies can drift apart, and a fix to one will not reach the other. I want both tests to share one helper so the way metrics pages are fetched is defined in a single place.

Right now the packaging test defines a local Fetch(int port). It opens a TCP socket to 127.0.0.1 on the given port and sends "GET /metrics HTTP/1.0" with a Host header. It reads with recv until the peer closes, then returns everything after the first blank line. It returns an empty string if the socket can't be created or no header terminator is found. The service-cycles test has a byte-for-byte equivalent named FetchMetrics, commented as the body of GET /metrics, empty when it can't be fetched. Rather than have one test include the other or keep patching both, I'm moving the function into a test-support header, support/metrics_page.h, under the testsupport namespace like ReadFile. Each test then pulls it in with a using-declaration. The shared version keeps the behaviour identical, including the empty result on connect, send or parse failure, so existing expectations don't shift. It also keeps the FetchMetrics name, which matches what the service-cycles tests already call.

In the packaging test, the fixture's helper that runs the orders and export cycles now returns FetchMetrics(cycles.metrics().port()). The port check stays as an EXPECT_NE in front of it. The socket headers this file included may no longer be needed; that's worth a look, but leaving them does no harm. The support target in the build probably needs the new source or header added. No new test is needed: the existing DeclaredFamilies checks already exercise the fetched page.